The on-screen canvas can only show the fractal as plotted points, even though export can render it in density mode (hits counted per pixel and tone mapped). Users cannot see what a density export will look like before they commit to a long render. Long point plots are also a problem: nothing appears until the whole iteration count has finished, so the canvas looks frozen. The canvas should be able to preview the picture in density mode, and a long point draw should show its picture building up, with some sense of how far along it is.

Today plotGlPoints runs the chaos game into an RGBA image and returns it only when runChaosGame finishes. Its keepGoing callback exists only for cancellation, so the worker thread has nothing to report until the end. The view's long draws go through that worker and show nothing new until the final image arrives. There is also no on-screen path into the density renderer, and only export uses drawDensity.

For partial pictures, I am adding a partial callback to plotGlPoints and hooking into the chunk callback that runChaosGame already calls. Each call counts a chunk. Once kPartialPictureMs has passed since the last report, it hands over a copy of the image and an estimate of how much is done: chunks times kChaosChunk over the iteration count, with the count floored at one and the result capped at 1.0. The copy matters because the worker posts the image to the main thread while plotting keeps writing to the original. I measure from a QElapsedTimer so the callback costs almost nothing between reports. The worker wraps the callback in a queued invoke that checks the generation, so stale partial pictures are dropped.

For the density preview I am writing plotDensityPreview rather than a second density pipeline, because drawDensity already exists. Two things need care here. The view draws with a transparent background, and then tone mapping would sit only in alpha, which the screen does not show. So I copy the tables and force bgColor alpha to 1. Cancellation goes through DrawObserver: progressIncrement polls keepGoing and sets an atomic cancel flag. I use QThread::idealThreadCount threads and default DensityOptions, and convert the RGBA64 result to RGBA8888 for the texture path. An empty size or a failed draw returns a null image, the same as the point path.

The view also has to carry a density flag through to the worker request and compare it in pictureIsCurrent and paintGL. Tests should check three things. Partial callbacks fire and their done fraction never goes above 1. A cancelled density preview returns a null image. The density preview over a transparent background still comes out visible, with an opaque alpha.